The 2D and 3D view widgets each carry their own copy of the code that turns a Qt mouse event into what the views expect: the MK_ button and modifier flags, and the click position as a client-pixel CPoint. The 3D widget keeps a private ButtonFlags and ClientPoint, and the 2D widget keeps a static MouseFlags member plus its own ClientPoint. These copies can drift apart, and the 2D widget's public API exposes a helper that has nothing to do with that widget. I want one shared translation that both widgets use, so mouse input behaves the same in every view.

Today the 3D view widget's anonymous namespace defines ButtonFlags, which maps Qt's left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and maps Shift and Ctrl to MK_SHIFT and MK_CONTROL. The same namespace defines ClientPoint, which rounds event->position() to a QPoint and wraps it in a CPoint. The 2D widget has the same logic as a public static CZN2DViewWidget::MouseFlags, plus its own identical ClientPoint. The two are correct now, but nothing keeps them in step. If someone later adds Alt or the X buttons to one, only one view changes.

I'm moving both helpers into a small shared header, ui/mouse_input.h, as free functions ZnMouseFlags and ZnClientPoint. The header forward-declares QMouseEvent and pulls in only <Qt> and the platform point and Windows-type headers, so other code can include it cheaply. Free functions fit better than keeping the static on CZN2DViewWidget: if the 3D widget called a 2D widget member, it would depend on the wrong class. A base widget class would also be more than this needs, because the two widgets share nothing else here. The behaviour has to stay exactly the same, so the flag mapping keeps the same five bits and the point conversion keeps toPoint() rounding.

In this file, I drop the two local helpers, include the new header, and swap the calls in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. VirtualKey stays local, since only the 3D widget translates keys this way. In the 2D widget, I remove MouseFlags and ClientPoint along with the MouseFlags declaration in its header. Its press, release, move and wheel handlers switch to the shared functions. The wheel handler still builds its CPoint from a QWheelEvent by hand, because ZnClientPoint takes a QMouseEvent.

The existing 2D widget test, ButtonsAndModifiersBecomeFlags, should call ZnMouseFlags directly. It checks that left and right buttons with Shift and Ctrl give MK_LBUTTON | MK_RBUTTON | MK_SHIFT | MK_CONTROL, and that no buttons with no modifiers give 0. That keeps the shared mapping pinned down for both views. Covering the middle button there would also be worthwhile.